The separator search now has a form over a text of known length that scans 16 bytes at a time and skips bytes that cannot change its course. The fuzz harness for the tokenizers does not check that this faster search agrees with a plain byte-at-a-time search. A divergence at a block edge, in a multi-byte character, or in an unusual rule or start-state combination could go unnoticed. The fuzzer should compare the two searches on every input: the position returned and the quote state left behind.

Today the harness takes the first two input bytes as option bits and the rest, up to the first NUL, as the text. It runs that text through the token splitter and the CSV line tokenizer. It checks the token count, the angle switch and the round-trip join. Nothing checks the separator search on its own. The new string_view search works on 16-byte blocks and only stops at bytes that matter. Its bugs would most likely be off-by-ones at block boundaries, or misses when quote, escape or bracket state carries across a block. The tokenizer checks would catch those only indirectly, if at all.

I'll add a CheckSearch step that builds a SeparatorRules from the same two bytes. The separator comes from kSeparators[options & 7]. Double and single quotes are turned off by bits 32 and 64 of the second byte. Brackets and angle brackets come from bits 8 and 16 of the first byte, and bit 32 of the first byte chooses '\\' as the escape, otherwise none. The start state is picked from kStates with bits 1 and 2 of the second byte, so searches that begin inside quotes are covered too. Both searches get their own copy of the state. I then require that they return the same position and leave the same state, including when neither finds a separator. Using the NUL-trimmed line fits, because the string_view form expects no NUL in its text.

The byte-at-a-time reference should live in a shared test support header rather than in the fuzzer. The unit test then compares the scanner against the same reference across every rule set and from every start position. Taking the reference from the old pointer-based search would tie the test to code that is itself being rewritten. I'll extend the header comment to name the new invariant.